The main window's Address Book and Mini address list commands are disabled, and there is no way to add the sender of the message being read to the address book. Users should be able to add the focused message's sender with one command from the index window.

Today this file has AddSender, which takes a From value, builds a contact, checks the address book, and appends the contact if it is missing. Nothing connects it to a message in an index window, so the main window has nothing to call. I want a thin entry point that takes the TFrmIndex, reads its Focused row, and returns Nothing when no row is focused or the row index is outside RowCount. It then reads the message through ExtractForView using the row's Number, takes the stored From header with HeaderValue, and passes that to AddSender. I keep all the contact logic in AddSender so a pasted From value and a focused message behave the same way. Exceptions from reading the mailbox are passed on to the caller unchanged.

The header forward-declares TFrmIndex so the UI does not have to pull in the store headers. On the main window side, the new addSender action is already connected and ReportAddedSender is declared. Tests should cover three cases: no focus or an out-of-range focus gives Nothing; a focused message whose From is new gives Added; and a message whose sender is already in the book gives AlreadyThere.